When a control's mouse or double-click handler draws directly on its canvas, for example a rubber band, an XOR box or a mouse trace, nothing appears in the host window until something later triggers a paint. That drawing should show on screen as soon as the handler returns, without forcing a repaint, so interactive feedback works as it would on a real window.

Right now DoMouseDown, DoMouseMove, DoMouseUp and DoDblClick check enabled and visible state where needed, update the pending-click state, call the virtual handler and, on mouse up, fire OnClick. None of them push the surface to the host window afterwards. The host only gets a Present from the paint path, so XOR strokes made during a drag stay off screen. Invalidating would be wrong. It runs Paint again, which would wipe or double the XOR marks that the handler expects to stay as drawn. So I want a plain Present of ClientRect() on FHostWindow once the handler is done.

I'll put this in one private helper and call it at the end of each of the four dispatchers. It has to be guarded for a null FHostWindow. The early returns for disabled or hidden controls should skip it. On mouse up it goes after OnClick, because a click handler may draw too. The helper also needs a declaration in the header. The test should give OnMouseMove an XOR line, then check that Presents goes up by one, Paints stays the same, and the pixel is the XOR result.